When pandicube-search rejects a command line, the message is terse. It names the option and a generic input error, but not the range that would be accepted or the text that was typed. It also gives no hint of where to look next. A `--start` with fewer than four values is not refused as a malformed option, and `--slice` fails in several different ways. Each command-line mistake should instead say what the option takes, quote what was given, and end by pointing to `--help`.

A second problem is the progress line. It is suppressed whenever standard output and standard error share a terminal, even when the results go to a file. It should appear in that case. It should also fit the terminal's width and drop escapes on terminals that cannot take them.

Today `Refuse` prints "pandicube-search: <option>: <InputErrorMessage>" and returns `kExitRefused`. `RefuseWith` prints a free-form sentence. Neither says what range was expected or echoes the offending text, and neither tells the user where help lives. I want every mistake in the command line itself to go through one path, a `RefuseUsage` that hands the message to the shared `UsageError`. That function writes the message and then "Try 'pandicube-search --help'." The test helper `Usage` pins down exactly that shape. Range errors will be phrased by `NotAWholeNumber(name, lower, upper, text)`, so `--threads`, `--bound` and the start fields all read alike. Verify and pandicube-plot are moving to the same helpers, so the tools stay consistent. `RefuseWith` stays for failures that are not usage errors, such as resume being unable to shorten its file.

The start values need care. The old check refused only more than four parts. Fewer than four reached `SetUpRun`, and the resulting refusal could blame a single field. I'll require exactly four whenever `--start` is given and quote the whole text in the refusal. For a field out of range, the limits depend on the bound, so I take `LimitsOf(CheckUpperBound(opt.bound).value)`. This is only reached once the bound field has passed, so that value is valid. Below 63 the lower limit exceeds the upper one, and "a whole number from L to U" would be nonsense there. That case gets its own sentence saying `--start` takes no values at such a bound. The field name comes from the existing e10/e14/e17/e18 table, and the text quoted is that field's part.

For `--slice` the separate checks (not K/N, bad N, bad K) collapse into one message that states the whole rule: N from 1 to `kMaxSlices`, K from 1 to N, with the given text quoted. I build the checks so that `count` is only examined when there are two parts and `index` only when `count` is valid. A default `InputCheck` has to read as not Ok for this to work, and I should confirm that. The conflicts between `--classes`, `--slice`, `--census`, `--reduce` and `--start` are command-line mistakes too, so they move to `RefuseUsage` as well. The exit status probably stays the refusal status, 2, which the test comments expect; I'll confirm `UsageError` returns it.

For the progress line, `drawProgress` currently requires `!env.outIsErrTerminal` unless the run only counts. That logic ignores `--output`: if the results go to a file, the terminal is free even when both streams point at it. I'll thread a `toFile` flag through `WriteRun` into `ExecuteRun`. It is false for standard output, true with `--output`, and true for resume, which always writes its file.

`ProgressLine` now takes the work shares derived from the bound's limits and whether classes are counted, plus `env.errStyle`. That style is the width and escape support that main now reads from the terminal, from COLUMNS, and from TERM. `CliEnvironment` gains that member, and the test harness passes `{}`. `units` from `PlanUnits` is still computed; I'll check whether anything else still needs it.

Tests should cover the following. Each refusal should match `Usage(...)` with the quoted text, including a `--start` with three values, a start field out of range, a bound below 63 with `--start`, and a malformed slice such as 3/2. Each combination conflict should read through the same path. A run with `--output` on a shared terminal should draw progress, while the same run to standard output should not.